The engine class keeps a loose pile of fields and helpers: open waits and the transition's wait and tween, read marks, once-per-place log notes, and Lua handler names. They are hard to follow and can drift apart. Each piece of state should sit together with the code that keeps it, with no change in behaviour.

In the flow code, `jump` calls `closeGoneWaits()` once a position leaves its waits. `noteCallLeftOpen` checks `notedCallsLeftOpen.emplace(from, line).second` so each "leaves the call open" warning shows once per place. The same wait-closing helper runs from `boot` and `update`. The transition tween and wait ids are plain fields, and so are the read marks and the Lua names. I am grouping these into parts. Waits go into a waits object that owns `closeGone`, `find`, `transitionTween` and `transitionWait`. The once-per-place note goes to the engine log as `firstCallLeftOpenNote`, since that log already owns the debug mode and the writing of warnings.

In this file it is a rename of calls only. `closeGone` must close exactly what `closeGoneWaits` closed. `firstCallLeftOpenNote` must return true only the first time a (file, line) pair is seen, so the early `return true` still skips repeat warnings. A test should check that a second jump from the same line logs nothing, and that waits abandoned by a jump still run their onGone.